The test helper sources are formatted inconsistently. Some short `if` and `for` bodies sit on a line of their own, while the project's formatting style keeps such short single-statement bodies on the same line as their condition. I want these helpers brought into line with that style so that running the formatter over the tests leaves them unchanged. Behaviour must stay exactly the same.

The helpers in this file hold `EnsureTestApplication`, `Pump`, the message hook set up in the `TStartedProgram` constructor, `Destroy` and `FileLines`. Each has a short guard or loop whose single statement is wrapped onto the next line. Examples are the check that creates the `QApplication` only when no `QCoreApplication::instance()` exists, the `processEvents` loop, the early return of `mrOk` when `Answers` is empty, the `Forms->DestroyForms()` guard and the non-empty-line append. The style now wanted keeps such short statements on one line with their condition. These bodies are therefore out of step with it, and the formatter would rewrite them every time it runs.

The fix is purely mechanical. I join each short body onto its `if` or `for` line. I keep the meaning identical and add no braces, so the control flow cannot drift. The same style pass probably touches other test files too. In one of them a one-line function body gets expanded instead, and a trailing comment's extra alignment spaces get trimmed. So this is not a blanket "shorten everything" rule, and I should let the formatter decide rather than hand-edit beyond what it produces. Nothing outside these lines needs to change here. There is no new behaviour to pin down with a test. The existing suite should build and behave as before, and a formatter check over this file should come back clean.